Salvage now reads entries in place and checks them by default. Two existing salvage tests are meant to cover the older routes: the one-entry archive rebuilt from a data descriptor, and a header size that disagrees leaving only the directories. They should keep testing those routes and keep passing.

The repairer now has a public `m_inPlaceRecovery` switch, on by default. With it on, `SalvageEntryAt` first tries `RecoverDeflatedInPlace` or `RecoverStoredVerified`. It falls back to `RecoverDeflatedEntry` or `RecoverStoredEntry` only when that attempt yields nothing. The descriptor test checks what the one-entry archive produces, so with the switch on it would probably get an in-place result and stop covering that route. The size-mismatch test expects only the directories to survive, but read in place the entry comes back. That behaviour is covered by another test, so this expectation would break.

I will turn the switch off in just these two tests, each with a one-line comment saying why. I considered turning it off in the `SalvageTest` fixture instead, but that would keep every other test off the default path. Rewriting these two tests' expectations would lose coverage of the fallback routes, which still run when the in-place read returns nothing. The parameterised `SameNameTwice` cases set the switch themselves, so they need nothing here.